A slow or very large shared-document update can hold up work on other, unrelated documents. Two different paths can end up in the same ordered lane, and those lanes run on the shared blocking pool. Each document's opens and updates should stay in order while never waiting on another document's work.

Today `handle_document_message` hashes the document path with `std::hash<std::string>` and passes the `std::size_t` to `run_blocking_in_lane`. That call picks one of the pool's lanes through `blocking_lane(key)`. A lane is a shared resource chosen by a number, so two paths can probably land in the same lane. When they do, a costly update on one document stalls the other. The lanes also draw on the same pool as walks, hashing and downloads. The file's header comment promises that only the peers of that document are held up, and this breaks that promise.

I'll key lanes by the path string itself, so there is exactly one lane per document. The lanes will run on their own threads, capped at `max_lane_threads`, and the header's signature moves to `std::string`. Adding more hashed lanes would still let two paths collide. Because each peer's reader waits for its job, each person has at most one job in flight. The cap of twice the room's people covers a job that outlasts its connection plus the comeback's job.

Tests should pin down two things. While one document's job blocks, another document's job still completes. Jobs on the same path run one at a time and in the order they were posted.